The Win32 attribute bits that logs store (read-only, hidden, system, directory, archive, normal, sparse, reparse point, compressed) are defined only in the log format header. The file system layer, which fills in those bits when it lists a Linux directory, has to pull in the whole log format to use them. Platform code should not depend on the log format. The bits should be defined where both the platform layer and the log code can use them. Their values and names must stay exactly as they are, because existing logs store them. While in this header, its layout should also follow the project's usual formatting.

Right now the log format header defines faReadOnly (0x1), faHidden (0x2), faSystem (0x4), faDirectory (0x10), faArchive (0x20), faNormal (0x80), faSparse (0x200), faReparsePoint (0x400) and faCompressed (0x800). It defines them in namespace vm, next to the signature, record sizes and tag bits. They describe what a file is on disk, not how a log is laid out. The code that produces them is the file system interface, which maps owner write permission, dot-names, devices, fifos, sockets, sparse files, symbolic links and compression onto these bits. Having that platform header include the core log header would point the dependency the wrong way.

I'm moving the constants into a small platform header, probably platform/FileAttributes.h, which the file system header includes directly. The log format header will include it too. Re-declaring the constants in both places would risk the values drifting apart, and each of them ends up in a record's Attributes field. Including the new header from the format header means every existing user of vm::faDirectory and the rest keeps compiling without touching its includes. For that to hold, the new header has to declare the constants in namespace vm with the same names, the same uint32_t type and the same values. I need to check that, and also check that no file ends up with duplicate definitions.

The record-kind enum, kKindDirectory = 0 and kKindFile = 1, stays in the format header because it is part of the on-disk record. Nothing about offsets, sizes or tag bits changes. The rest of the edit is layout only: opening braces go on their own line for TLogHeader, TRecordFixed and the enum, and the trailing comments get realigned. I should still look through the rest of the project for any code that includes the core header only to get the attribute bits. Those files can now include the platform header instead.

A test should check that each attribute constant still has its stored value. It should also check that a scanned entry's attributes come out the same in a built log. For example, a dot-named regular file should read as hidden without normal, and a symlink as a reparse point. Finally, the dump should still print those attributes unchanged. A build of the file system code that doesn't pull in the log format header confirms the dependency is gone.